The GUI tests switch languages by setting the language store's current LCID directly or by calling ChangeLang. Qt's own texts are never reloaded, so the windows under test do not match what a user sees after start-up picks a language. Tests should switch languages exactly as the program's start-up does, setting both the store's language and Qt's translations, without touching the settings file.

Today StartUp does several things in one body. It traces the file places and loads the language store from resource 4000. It fills the allowed languages and language list and picks an LCID through AutoChooseLanguageByGroup, falling back to AutoChooseLanguage. It assigns that LCID to store.CurrentLCID, calls LoadQtTranslations, applies the theme, sets the application name, and only then builds the windows. The step that actually switches the language, setting CurrentLCID and loading Qt's translations for it, sits inline, so tests can't reach it. They poke CurrentLCID or call ChangeLang instead, and Qt's translations probably stay on whatever was loaded first.

I'll pull that pair into a UseLanguage(app, lcid) and have start-up call it with the chosen LCID. I'll also split the language and theme part out of StartUp into its own function, so window creation stays separate. Exposing the pair through startup.h lets a small test-side SwitchLanguage(lcid) call UseLanguage with the running QApplication. This makes tests share start-up's exact code path instead of copying it. Every test that sets CurrentLCID or calls ChangeLang, including the test main's initial 2057, moves to SwitchLanguage. Tests that loop over 2057 and 1045 should then see both the store texts and Qt's texts in the chosen language.